The `split` wrapper around StringSplit reaches into the runtime array's raw layout. It casts `elements`, walks `upperBounds[0]`, and unlocks the array by hand. It should read the pieces through the typed array wrapper the other helpers use, so the wrapper owns the array's lifetime and the helper stops depending on the internal layout.

Today `split` takes the RuntimeArray* from StringSplit, reinterpret_casts `elements` to RTString*, and loops from 0 through `upperBounds[0]` inclusive. It retains each element into a String, then calls RuntimeUnlockArray itself. That ties the helper to the one-dimensional layout and to manual release, which is fragile. If push_back throws partway, the unlock never runs. The header already wraps other runtime results with `String::adopt`, so adopting the array into an `Array<String>` fits the same pattern. The header the file includes also moves from "Common/array.h" to "Common/Arrays.h", which I need to confirm exists with that name.

With the array adopted, I reserve `array.size()` and move each piece out of a range-for by value. I'm assuming iteration yields retained copies that the move then transfers without an extra retain; I should check how the wrapper's iterator hands out elements. I also need to confirm that size() matches `upperBounds[0] + 1`. A test should pin down an empty delimiter result, a single piece, and several pieces. It should check the piece count and contents, and that refcounts balance after the array is released.